When a dump of an append-mode slot (a cache log) fails partway, for example on a full disk or a short write, the store frees the log's memory and cuts the file back to its length before the slot first wrote to it. That loses the bytes still in memory and also everything the slot's earlier successful dumps wrote. A failed dump of an appended log should lose nothing: earlier dumps stay on disk, the failed dump's partial bytes are removed, and the held bytes survive for a later dump. Downloads should still fail and be removed as now.

Today `dump` opens the slot's file at its first dump. In append mode it seeks to the end and stores the length in `base_length`. It then writes the chain chunk by chunk and frees each chunk with `Ram_Free` as soon as its `fwrite` returns, before `fflush` has even been checked. Any failure goes to `fail`, which calls `dropFile`, frees the rest of the chain, and marks the slot `failed`. That closes the file, and `takeBack` truncates an appended regular file to `base_length`. For a log that has been dumped several times, this throws away all earlier successful dumps together with the bytes still in memory. The chunks already freed during the failed dump are gone as well, so no retry is possible.

The cause is that writing and freeing are interleaved, and the cut-back point is the slot's original base rather than what it has safely written. I want to split the writing into its own step, `writeOut`, which opens the file if needed, writes every held chunk, flushes, and frees nothing. Only once that returns true does `dump` count `released`, add `held` to `total`, and call `freeChain`. `takeBack` then truncates to `base_length + total`, which is exactly what successful dumps left. For a download, where `mode == 0`, the file is still unlinked, so it makes no difference there. I considered keeping the interleaved loop and remembering which chunks were freed, but a failed `fflush` can still lose data that `fwrite` accepted. Keeping everything until the flush succeeds is simpler and correct.

`fail` now branches on mode. A download behaves as before: it counts the chunks into `released`, drops the file, frees the chain, and sets `failed`. An appended log only sets `result.ok = false` and calls `dropFile`, which closes and cuts back the file and sets it to null. The chain, `held`, and `total` stay untouched, and `failed` is not set. I'm moving `result.ok = false` to the top so both paths report the failure.

Reopening needs care. At a later dump the file is opened again in "ab", and `base_length` must be recomputed so that `base_length + total` still names the end of the slot's good data. So after seeking to the end, it becomes `end - total`. If the seek or `ftell` fails, I close the file and leave `file` null before returning false, so `dropFile` does nothing and no truncate runs with a stale base. The old code, when `ftell` failed, stored -1 into `base_length` and then tried to truncate to it. The seek is now done only for regular files, since a device or pipe is never cut back anyway. If the file was shrunk externally below `total`, the computed base goes odd; I'll leave that as it is.

Other places need to follow. The header comment describing failed slots and the comment on `failed` must say that only downloads fail their slot. The new member has to be declared. The callers of `dump`, and anything that relies on `failed` or `finishFailed`, still need a look, because an appended log can now return `ok == false` without being failed. Its memory also stays in the 8 MB heap across repeated disk failures, so the low-memory path probably needs checking too.

A test should cover an appended log where one dump succeeds and the next fails mid-write or at flush. The file length should equal the original length plus the first dump's bytes, the held bytes should remain, and a following successful dump should write them exactly once. A download whose write fails should have its file removed, its memory freed, and `released` counting every chunk. A failing seek or `ftell` on reopen should leave the file untouched.